Fixed-decimal figures are formatted in several places through different paths: some pass a printf-style format string, one calls QString::asprintf. The test helper for the add-bond dialogs should produce its expected strings the same way the dialogs format their figures, so that the comparisons stay meaningful and future format changes happen in one place.

Today the test helper Fmt builds expected text with FormatNumber("%.8f", v). The portfolio dialog's Text helper takes a printf format string, and the payment editor's Figure calls QString::asprintf("%.8f", …). The dialogs are moving to a single fixed-decimals formatter in model/format.h that takes a value and a digit count. If the test kept its own format-string route while the dialogs changed, expected and actual text could drift apart, for example in rounding or in how negative zero prints, and a test could pass or fail for the wrong reason. So Fmt should call FormatFixed(v, 8) and include model/format.h.

I want a helper keyed by a decimal count rather than a format string. A caller can then only choose how many digits to show, not pass an arbitrary pattern. The tests that use Fmt should still compare equal for ordinary values at eight decimals. Whether FormatNumber still has callers elsewhere needs a check.